When the default for a missing About_Model key cannot be stored for a reason other than a lock or a read-only file, the error is unhelpful. A failed insert names only the key and value. A failed commit, such as a deferred foreign key or a full disk, escapes as a raw database exception with no context. Both cases should stop the run with one message naming the key, the value, the About_Model table and the database file.

Today store_default builds its label as "About_Model key <key> - <value>" and raises error 96 with that label when the insert fails and cannot_write says no. In read_about_model_tx, the catch around the commit handles cannot_write by warning and returning the default. Any other database_exception is simply rethrown. So a commit refused for a deferred constraint or a full disk surfaces as a bare ODB-style error. The caller learns nothing about which key, table or file was involved. Even the insert path omits the table and file, while other writers now append a place suffix through table_place.

I'll move the label into default_label(db, key, default_value). It appends table_place(orm::mapping_of<About_Model>().table(), db), so the table name comes from the mapping instead of a literal. The RAISE_ERROR call goes into a [[noreturn]] raise_default_not_written(e, label). Both the insert failure and the commit failure then produce the same error 96 text, and the commit path replaces its bare throw with that call. The cannot_write branches keep warning and returning the default as before. The test should use a deferred foreign key on About_Model.infovalue so the insert succeeds and the commit fails. It should check the exact message, including the quoted file path. It should also check that no transaction is left current and that the table has zero rows after the rollback.